A survey's ISO 9612 group report has to be made by the same painter as a file's report. Today that painter has no room for the survey's own tables (instruments, checks, commands, history) after the figures. Its footer also always gives the single-file command, which cannot make a survey report again. The report should carry those tables and a footer command that reproduces it.

Today paintAll paints the report's figures and then the named tables built from the analysis, each with its units, and then finishes the pages. In paintReport, the footer's command is always the `from` text split on spaces plus reproducingWords(in), which is the command line of a file report. For a survey report that command is wrong, because the report comes from the survey's subcommands and not from one file. A survey also has tables of its own that belong at the end of the report.

Input is gaining a `reproducing` word list and an `appendices` vector of NamedTable. NamedTable moves above Input so that Input can hold it. In paintReport, a non-empty `reproducing` replaces the built command, and an empty one keeps today's behaviour. After the analysis tables, paintAll paints each appendix as it is, with no withUnits, because the survey's tables carry their own headings. The dry pass and the real pass both go through paintAll, so the page count in the footer includes the appendices. Tests should pin a file report unchanged, a survey report whose footer shows the given words, and appendices painted after the figures in order.